When a Win32 call fails, the loader's error box can garble text in the user's chosen language. The message is built from the language's stored bytes, and it is not marked as language text, so it reads in the wrong direction. The failure text should come out as proper UTF-8 and show as language text, matching the other messages.

Right now RaiseWin32Failure(int, ...) pulls the raw entry from LoaderMessages, and the string overload formats message 96 with FormatLoaderMessage. Both throw a plain Exception, so its origin defaults to the loader's own English. The exception tree now keeps an origin and says every message is in UTF-8. That means a Win32 failure built from the active language has to be tagged toLanguage, and its pieces have to be UTF-8. Otherwise the box comes out left to right, or shows code-page bytes. I'll use LoaderMessageText for the template and for the numbered failure text. I'll put the arguments into the template with SubstituteArgs and raise with toLanguage.

The header comments have to say all of this. SystemErrorText returns UTF-8 and strips control characters, not bytes. The failure text passed in is expected in UTF-8. The numbered overload uses the message with no arguments. Tests should check that a forced Win32 failure reports origin toLanguage. They should also check that the box text, read as UTF-8, matches Win32FailureText for the shipped languages.